When the game corrects bad settings at startup and then cannot write config.ini back, the failure only reaches stderr, so players never learn their fixes were not kept. The game should tell them on screen, along with the reason the save failed.

At startup, keepCorrectedSettings calls writeSettings and ignores its result. writeSettings prints only "Couldn't save config.ini" to stderr, so a player without a console sees nothing, and the next start runs into the same bad values again. I want a notice shown once the menus are up. I'll have writeSettings reset errno before ConfigFile.save, keep the error number, print strerror in the stderr line, and set errno back before returning false, so the caller can use it after fprintf. When errno stays zero, the fallback text "cannot be written" covers it.

The message needs its own localizable entry in the game-text X-macro list, called MessageSettingsFailed. It is filled through gameTextFilled with the reason as the argument and passed to showNotice. This reuses the existing message machinery instead of a hardcoded English string. Every language table probably needs a translation for the new key, which still needs a look. A test should pin down two things: a failed save leaves a usable errno (or the fallback text), and it produces exactly one notice.